Reading replies over TCP is slower and clumsier than it needs to be. Each read zero-fills a buffer sized to the maximum (64 KiB by default), takes whatever a single receive returns, and hands back a fresh vector that the caller then has to copy into its own accumulating buffer. A wait for a readable socket also cannot be cut short: a stop request has to wait out the timeout. I want reads that add everything already waiting to the caller's buffer without that clearing, and a wait that an outside wake signal can end early. I also want the connection check to tell the caller whether data was waiting.

Today `TTcpSocket::Read` resizes its output to `max`, which zero-fills the whole buffer, and makes one `recv` with `MSG_DONTWAIT`. It then shrinks the vector to the byte count. On a zero return with `max > 0` it marks `peer_closed_`. On an error that is not EAGAIN it records `last_error_`. `Wait_Readable` calls `net::Poll_Fd` on the socket alone, so only data, a close, an error or the timeout can end it. `Connected` peeks one byte to tell whether the peer is alive and then throws away the fact that it saw data.

I will add an appending read and build `Read` on top of it. The new read loops `recv` into a stack chunk of `kRead_Chunk` (16384) bytes and inserts each piece at the end of the caller's vector, until it reaches `max`. A short read means the socket is drained, so the loop stops there instead of paying for another syscall that would only return EAGAIN. I choose a stack chunk over resizing the caller's vector before receiving because a resize still zero-fills memory that is about to be overwritten. I also do not want to size the read from `Available()`: that costs a second call, and the count can change before the receive.

The edge cases need care. If some bytes have already arrived and the next `recv` returns 0 or an error, I keep the data, return the count, and leave `peer_closed_` and `last_error_` untouched. The next read will see the close again and report it then. EINTR still retries. With `max` of 0 the loop never runs, so nothing is marked closed, which keeps the old `max > 0` guard. The return value is the number of bytes appended, so `Read` can keep its old contract: empty, with `Peer_Closed()` set on a close.

`Wait_Readable` gets a `wake_fd` parameter that defaults to -1 and switches to `Poll_With_Wake` from the wake-event header. A wake ends the wait with false. Callers that pass nothing probably behave as before, but I still need to check how `Poll_With_Wake` treats a -1 descriptor. The serial port takes the same signature so both transports look alike to the reply-wait code. `Connected` resets `input_seen_` on every call and sets it only when the peek finds bytes, and the header gains an accessor for it.

Tests should cover these points:
- The appending read keeps what was already in the vector.
- It returns more than 16384 bytes in one call when that much is queued.
- When data is followed by a close, it returns the data with `Peer_Closed()` still false, and the following read sets it.
- `max` of 0 leaves the socket state alone.
- Signalling the wake descriptor ends `Wait_Readable` early with false.
- The data-seen flag is true after `Connected` with bytes pending, and false after a call on a closed socket.